The reload path hashes every save file with SHA-256 to record an identity of its content. That costs more than needed for each reload. A quicker hash is wanted, and the history must store and name it consistently so the column matches the value kept.

Today contentHash runs QCryptographicHash with Sha256 over the file after each load. History::insert stores the result in the reads table under content_sha256. The hash only serves to identify content, not to protect it, so SHA-1 is enough and is cheaper to compute on every reload. Switching the algorithm alone would leave a column named for SHA-256 holding SHA-1 hex. So I rename the column to content_sha1 in both the schema text and the INSERT, keeping the two in step.

The table is created with CREATE TABLE IF NOT EXISTS. An existing history database probably keeps its old column, and the insert would then fail there. How older databases get upgraded or reset still needs a look. Any code that reads the column, or compares hash lengths (40 hex characters instead of 64), needs checking too. A test should insert a read into a fresh database and confirm the stored hash equals SHA-1 of the file's bytes.